The area 17 shell tests check fall rates, sideways position and spark trails, but not how the shells are launched or how close a hit has to be. The plain and cluster shells should play the enemy shot sound when launched. The spark shell should launch silently. Every shell kind should have a 4 px hit radius. Pinning these down in the existing fall-rate test keeps launch sound and hit size from drifting unnoticed.

ShellsFallAndLeaveSparksAtTheirOwnRates loops over the shell kinds. For each one it spawns a shell, runs ten walker frames, checks y against the kind's gravity and checks that x stays at 215.0. It then runs ten more frames and counts the sparks of the matching kind in effect_pool. Nothing in it looks at the shell's hit radius or at any sound request. A broken launch sound or a wrong collision size would therefore pass.

I'm adding two checks at the point after the first ten frames, since the shell object b is already in hand there. First, b->hit_radius[0] should equal 4 for every case. Second, se_request_count(SE_ENEMY_SHOT1) should be 1 for the plain and cluster shells and 0 for kind 18, the spark shell. I branch on c.kind == 18 and don't add a new field to Case. Only one kind differs, and the spark-sharing case already has its own special handling in the comment.

I still need to check two things. The count has to come from the launch and not from something repeated each frame, so it's worth confirming that reset_walker_world clears the sound request counters between cases. Otherwise earlier cases would leak into later ones. I also need to check that hit_radius[0] is the field the collision code actually reads. The header comment gets reworded to mention the shot sound, the 4 px hit and the silent spark shell. The case list in ClusterFansFlyAtTheirSpeeds is only split one per line to read better, with no change to its behaviour.